The globe benchmark measures two phases per window size: "flying", where the camera keeps swinging between two viewpoints, and "idle", where the map is left alone. Today the idle phase has its own copy of the timing, CPU and frame-sampling loop written out in main, separate from the function that measures the flying phase. This makes the two phases easy to drift apart: any change to how frames are sampled or counted has to be made twice. I want both phases measured by the same code, so their numbers stay directly comparable and the benchmark is simpler to maintain.

Right now measureFrames takes a reference to a two-element array of globe::Viewpoint. It starts a timer and a CPU counter and loops until the time is up. Whenever the manipulator is not already setting a viewpoint, it starts a flight to the next end, then samples frames. When it finishes, it fills in seconds, cpu and frames, cancels any transition still running, and pumps for 200 ms. The idle phase in main repeats the timer, the cpuSeconds baseline and the frame-count bookkeeping by hand. It pumps in 5 ms steps and pushes gl->lastFrameMs() whenever frameCount changes. The flying loop probably samples the same way, but it is a second copy, and that is the real problem.

The simplest way to merge them is to let measureFrames work without viewpoints. I am changing the parameter to a plain pointer and treating nullptr as "leave the map alone". I considered a separate bool flag or a second function, but both keep two ways of saying the same thing. A null pointer already means "no ends", and it keeps the call site a single line. Passing the existing ends array still works because the array decays to a pointer. I lose the compile-time guarantee of exactly two entries, though. Since the loop indexes ends[next] and toggles next between 0 and 1, the comment has to say that two viewpoints are expected.

Without ends, the loop must never call setViewpoint. The cleanup after the loop must also be skipped: there is no transition to cancel and no flight tail to wait out. I am guarding both the in-loop check and the cancel-and-pump block on ends, so the idle call returns as soon as its measured window closes. The flightSeconds argument is ignored in that case, so the idle call passes 0.0. In main, the local gl pointer was only used by the inline idle loop, so it goes away along with that loop.

To check the result, I will run the benchmark and confirm that the idle line still prints in the same format with a plausible duration close to the requested seconds. It should report no viewpoint activity. The flying line should behave exactly as before: alternating flights, a cancel at the end, then the 200 ms settle.